Command-line splitting should follow one simple rule set: blanks (spaces and tabs) separate arguments, double quotes group text, and nothing else is special. Backslashes, empty quotes and an unclosed quote must come through as the game reads them. A host name ending in a backslash, such as "Srv\", must not swallow the following arguments.

The existing tests cover only a typical launch line and a quoted host name, so the splitting rules are not fully pinned down. I still need to check what platform::splitCommandLine does now. A common Windows convention treats a backslash before a quote as an escape, and under that convention "Srv\" would run into +g_motd and merge it and the following Hi into the same argument. If the splitter follows that convention, it has to change. The rule I want is the plain one: blanks separate, a quote toggles grouping and is dropped, and a backslash is an ordinary character.

I'll add one table-driven test, with SCOPED_TRACE on each line, for the edge cases. Backslashes must stay as written, including a doubled one. A backslash before a quote must not escape it. Quotes can sit in the middle of a word and join the pieces across a blank. An empty pair of quotes must give an empty argument, and adjacent quoted pieces must merge. Tabs and leading or trailing blanks must not produce empty arguments. An unclosed quote must run to the end of the line.